The event-driven (production) stepping of the reliability simulation keeps each part's switch states in a per-part key. Today that key is rebuilt from the network-wide switch bits every time a part is evaluated. This is wasted work on every event. The part keys should instead stay current as switches change, so pattern lookups stay cheap. The reference stepping must keep behaving exactly as it does now.

Right now SetSwitch writes the edge's capacity into m_current and sets or clears the edge's bit in m_switchBits, indexed by m_switchOf. That is the network-wide bitset the reference stepping uses. In the by-events mode, a part's key (its switch states, and with varying loads its demands) is probably assembled from those global bits inside MakeKey whenever the part is looked up in its regions or flows cache. I want each part's key to be maintained in place instead. So when m_byEvents is set, SetSwitch writes into m_parts[m_partOfEdge[edge]].key, at the switch's position within its part. That position comes from a new per-edge table, m_switchInPart, filled in PrepareEvents. PrepareEvents also seeds the key from m_current, so the key is right before the first event. MakeKey then only needs to hash, which is why it becomes HashKey.

One edge case: hub edges have no part. I rely on the hub's switches never opening and assert that m_partOfEdge is not kNoPart. In the reference mode the global bits are still updated as before. Separately, ActiveCountdown moves inline into the header as a small hot accessor, and its behaviour does not change. A test should check that both steppings give identical results on a network with switching in several parts.